The per-command record in velmora-cli that holds a command's name, accepted options, usage line and description is called a "spec". That name reads like a formal grammar, not help text. It should be renamed everywhere so its role as usage and help information is clear to readers and later contributors.

Today each subcommand (powercurve, pv, samples, cycle, report, chart) defines a constant like kPowerCurveSpec of type CommandSpec. It passes that constant to ParseCommandArgs and PrintCommandHelp, and some commands also pass it to UsageError and EmitFile. The struct carries the name, the option list, the usage string and the description. The shared helpers read spec.name, spec.usage and spec.description to print errors and help. So the thing is mostly about usage text, and "Spec" hides that. I rename the type to CommandUsage and each constant to k…Usage. The helper parameters, now called spec, become about.

This is a pure rename and behaviour stays identical. Every command file, the helpers' definitions and probably their header declarations and any other caller of EmitFile must change together, or the build breaks. I keep the field names as they are. Existing CLI tests checking help and usage-error output should pass unchanged, and that is what pins the rename down.